The any-X kriging prediction state lives in one hidden global, so only one set of observed points can be open at a time. A second initialization before freeing is fatal, and a fatal error leaves the state stuck. Callers such as leave-one-out cross-validation should each own their prediction state. That would let independent predictions coexist and stop them from interfering through shared global state.

Right now `leave_one_out` calls `init_krigmse_anyX`, `krigmse_anyX` and `free_krigmse_anyX` for each left-out point. All three work on a file-scope `g_anyx` inside the predictor. Because that state is global, the header has to warn that only one state exists. It also needs `reset_krigmse_anyX_state` so a harness can forget an initialization left behind by a fatal error, and a `krigmse_anyX_decomposition` query to look inside it. I am moving the `AnyXState` struct into the header and passing it by pointer through all three calls. The predictor will no longer carry the global, and the reset and decomposition helpers go away. I am not adding a lock or a stack of global states, because caller ownership is simpler.

In `leave_one_out` I declare a fresh `AnyXState` inside the loop, so each iteration starts uninitialized. The double-init and use-before-init checks still apply, now per state object. The death tests need to pass a state: prediction before init, freeing before init, and a double init of the same state must still exit with their messages. The benchmark and the predictor tests also need updating to the new signatures.